The change log has no EditTime it can load for an entry whose record was never confirmed durable and be sure the next pass treats that file as changed. Today a real file, clamped at the far past, can carry any value, so nothing is reserved. Such a file must be re-uploaded on the next pass, never skipped as unchanged.

EditTimeOf now clamps moments that 100 ns units in 64 bits cannot hold to the int64 minimum or maximum. So a file set to a time in the far past can produce exactly the int64 minimum. That leaves no value a listing is guaranteed never to give, and the change log cannot load unconfirmed entries with a time that always differs from what the next listing reports. I want to reserve the int64 minimum as kUnknownEditTime, declared in the header next to EditTimeOf, and make the low clamp kUnknownEditTime + 1. Reserving 0 or another in-range value would not work, because real files can have those times.

This only holds if every EditTime goes through EditTimeOf. I'll say so in the comment. The local file info should probably carry raw seconds and nanoseconds instead of a pre-multiplied nanosecond count, and the FTP listing should carry EditTime. Tests should check that far-past and far-future file times map to EditTimeOf of what stat reports, and that a clamped past time never equals kUnknownEditTime.